When the editor refuses text that Shift-JIS cannot hold, its warnings name the offending character only by its code point, for example "U+1F600". Most users cannot tell which character that is or where to look for it. The warnings should show the character itself, with the code point beside it, and say plainly that Shift-JIS cannot represent it. Two situations have no message yet. A file whose name contains such characters cannot be opened, and the user should be told why. Clearing a table too large to undo should ask for confirmation first, because Ctrl+Z will not bring it back.

Today the three warnings about unencodable text each take one code-point string. kUnsavableCharacter puts that string first and the line number after it. kUnconvertibleCharacter takes the field name and then the code point. kUnstorableCellCharacter takes the code point alone. The user sees "U+1F600" and has to work out what it means, and the wording never says the real reason: Shift-JIS has no code for that character. I am rewording all three around one pattern: the character in brackets, the code point in parentheses after it, and an explicit "Shift-JISで表せない".

The placeholders change with the wording. kUnsavableCharacter now starts with the line number, so its %d comes before the two %s. Its caller in Button6Click has to pass the line first, then the character, then the code point. titleAndGenre has to pass the field name, the character (through widgets::characterInMessage), and codePointName. cellTextRefused has to pass the character and then the code point. formatMessage fills placeholders by position, so an argument in the wrong order would not fail loudly. It would just print a wrong message.

These strings are Shift-JIS byte strings, and the character being reported is exactly one that Shift-JIS cannot encode. It therefore cannot go into the text as plain bytes. characterInMessage probably carries it in some form the message box turns back into the real glyph. I still need to check how that works, including how it handles surrogate-range or control characters. The test should not compare raw bytes. It should decode with widgets::messageText and check the full string: the line number first, then 「😀」(U+1F600), then the rest of the sentence.

I am adding two new texts. kUnholdableFileName is for a file whose name loses characters when turned into Shift-JIS. It points the user to the "?" marks in the name. Its callers, probably where files are opened or dropped, still need to be wired up. kClearCannotBeUndone is a Yes/No confirmation. Button4Click shows it, after a beep, only when StringGrid2 cannot keep the dropped rows for undo. On any answer other than Yes, the table stays untouched. A test should cover a table above that threshold, checking that No keeps the rows and that Yes clears them.